Switching the app to a Chinese desktop currently overwrites LC_ALL, LANG and LANGUAGE for the rest of the process. Where no Chinese C-library locale is installed, other code that reads these later, such as Xlib's window captions, breaks. Qt should still see a Chinese locale, while everything else keeps the desktop's real locale.

Right now useChineseDesktop sets LC_ALL and LANG to zh_CN.UTF-8 and LANGUAGE to zh_CN and leaves them that way. The intent is only that Qt picks up a Chinese system locale. Qt reads the environment once, the first time the system locale is needed, and keeps the result. The C library and Xlib read the same variables too, probably later on. On a machine without a zh_CN locale installed, they end up with a locale that doesn't exist, and window captions suffer. I can't just stop setting the variables, because Qt needs them at least once.

So I'll make the change short-lived. I save each variable, recording whether it was unset, not only its value, because an empty string and an unset variable are different. Then I set the Chinese values and force Qt to cache by calling QLocale::system(). Afterwards I restore each variable or unset it again. This only works if nothing has asked Qt for the system locale before this function runs, and I still need to check the callers for that. A test should check that QLocale::system() reports Chinese afterwards and that all three variables match their earlier state, including the unset case.